When the sheet is first edited, only the roof sheet's pipe-state column gets its in-cell choice list, because that one column is special-cased. Any other sheet column with coded items starts without a list. Every column that has a set of coded choices should get its list when its sheet is first edited, with no per-sheet special cases.

Today beforeEdit checks whether the view's sheet is kRoofSheet and whether kRoofStateColumn has an empty combo list. If both hold, it fills that column from PipeStateCodeList. Those constants come from the old sheet catalogue and the pipe-state header. The sheet catalogue is moving into the module catalogue, which already describes each sheet's columns, so the hardcoded pair no longer makes sense here. Instead I loop over sheetColumns(view.sheet().index()). For each ColumnSpec that has choices and whose list is still empty, I set the combo list from spec.choices. This fills the lists lazily and only once, as before, and keeps the data in one place instead of adding more if-branches per sheet.

The includes change to module_catalog.h and node_chaining.h, the latter probably for the node carry-over used elsewhere in this file. A null choices pointer means plain text entry. A test should check that the roof state column still gets the pipe-state codes on first edit, and that a column without choices gets no list.